A damaged map file can hold stop positions and sizes near the ends of the int range. When such a map is drawn, working out a stop's centre overflows. Absurd pen widths or arrow sizes also make drawing go wrong. Separately, loading a map whose stops have very many links is slow, because each added link looks up its opposite one at a time. Such files should load in reasonable time and draw sensibly, without overflow. Out-of-range sizes should be held to a drawable limit.

Today Stop::centreX and centreY return Left + Radius and Top + Radius as plain int sums. With Left near INT_MAX and a large Radius, that sum is signed overflow. I want a small constexpr helper in this header that adds in long long and clamps to INT_MIN..INT_MAX, and I want both centre accessors to use it. The drawing code needs its own clamp as well: it holds Radius, setback, arrow size and pen width to a shown maximum. It builds a centre from the clamped radius with the same helper, so the helper has to sit here where both sides can reach it. A test should put a stop at INT_MAX with Radius INT_MAX and INT_MIN sizes, plus a huge ArcWidth, redraw, and check that drawing completes and a test pixel still has the window colour.

For the load cost, AddLink calls FindLink(to, from), which walks to's link list. With thousands of links per stop, doing that for every link is quadratic. So while the map is not Ready, AddLink should skip the opposite-link and flag work. UpdateArcFlags, which the loader calls once at the end, does that work instead. I document that on AddLink.

UpdateArcFlags itself still calls FindLink per link, so it needs one index built in a single walk. That index maps each ordered pair of stops to the first link of that pair, keeping FindLink's "first match" meaning. That is why the slot is only filled when it is empty. I expose this as firstLinks returning a QHash alias, so drawing code can reuse it for many lookups. The header also needs climits.